`tarvocoil serve` should give the same traffic data per coil that `run` gives on a live stream: counts and occupancy over wall-clock intervals, health, and, where two coils form a pair, vehicles and speed. That data should go out as events and through status. The end-to-end serve tests should check that no trigger is lost or counted twice when intervals close or a camera restarts. They should also check three more things: a user added with `passwd` gets in after a reload, an unreadable password file at reload keeps the old users, and decoding errors show while a stream keeps running.

Today the serve scaffold writes the clip's areas file for every camera. Its site file sets only the listen address, the optional auth, the cameras and an events folder. The three-camera test compares the triggers in metrics with the triggers written to each camera's event files. Nothing checks interval counts, occupancy, health or vehicles, because serve cameras did not produce them. Now each camera's sink feeds a traffic engine. That engine holds triggers back within a coil's holdoff and writes vehicle, health and stats events. The site file gains `stats_interval`, which defaults to 60 seconds.

The key invariant is that every reported trigger shows up exactly once. It is either in a closed interval's stats event or in the open interval's `interval_count` from status. I add a helper that counts, per coil name, the trigger events and the summed `count` of the stats events. For each camera and coil I then check three things: `triggers` equals the counted triggers, rows plus `interval_count` also equals them, and occupancy is a number with health "ok". A 60-second interval could close at any moment during the test and make the counts race, so I set `stats_interval` to 3600. Within the test, only a restart should then close an interval. Intervals are aligned to UTC, so the hour can still turn mid-test. I record the UTC hour before the east reload and run the "nothing else closed" checks only if it has not changed.

To exercise vehicles I give north a pair. I take the clip's areas JSON and replace its last `]` with a closing bracket plus a `pairs` array, from `left, "A"` to `right`. This assumes the document ends with the areas array, and that still needs a check against `ClipAreasJson`. North's second coil should then report as many vehicles as north's vehicle events. The camera editor test renames `right` to `right 2`. On north the pair names that coil, so the edited document must also rename the pair's `to`, or the save will probably be refused.

At the east restart, finishing the sink should write the open interval as a partial row. So up to east's last stats event, the rows must equal the triggers of the first run, and that last row should belong to `bottom`, probably the last coil. If the hour is unchanged, the new east should count afresh, with `interval_count` equal to `triggers`. North should have no new stats rows, and its interval counts should not go down. Event ids must stay unique across the restart, as before.

The auth test grows in three ways. The first is a second camera on a `StreamServer` that damages packets, with a long stall. It should show `decode_errors` above zero while its state is "running" with zero reconnects, because the connection never ends. The second is bob, added with `passwd` after start: after a reload he should pass. The earlier wrong-password attempt came from the same address, so I wait up to 40 seconds for its pause to run out. The third is a password file with a line that has no colon. Reloading it should give 422 with `site.passwd` in the body, and bob should still reach `/metrics`. I rename the test to cover this.

Other files change alongside this one. The site parser validates `stats_interval`, the report code adds the interval, health, vehicle and speed metrics and status fields, and the camera sink runs the engine. I cover those with unit tests elsewhere and leave this file end-to-end.